The tests for finding program files do not build or pass on Windows. They include a Unix-only header unconditionally. They create files with names whose non-ASCII bytes a Windows build reads in the wrong code page. One test also relies on "b" and "B" being two distinct files. The same tests should run on Windows and Linux and check the same byte-for-byte sort.

Today the fixture's Make joins a plain std::string onto the temp folder. On Linux those bytes go to the file system unchanged, so the UTF-8 spelling of 二 becomes that name. On Windows, a path built from a narrow string is read in the active code page, so the UTF-8 bytes turn into some other name. The fix is to build the path from a std::u8string copied from the same bytes, so the name is always taken as UTF-8. I take it through m_folder.path() and let Make accept a string_view. The sorting test also creates both "b.QY.txt" and "B.QY.txt". On a case-insensitive Windows file system those are one file, so the expected four names can never appear there. I swap "B" for "C". An uppercase name still sorts ahead of the lowercase ones byte for byte, so the test keeps its point.

sys/stat.h is needed only by the Unix-only tests further down, which probably deal with permissions, so it goes inside the same non-Windows guard. The test should still pin the order "C.QY.txt", "a.QY.txt", "b.QY.txt", then 二 as the code page 936 bytes \xB6\xFE. That shows FindFiles returns program text, not native names, on both platforms. It relies on the reworked NativePath and TempFolder in the other files.